When the listing reader lists a ZIP64 entry from its local header, the packed size it reports is wrong. It shows the 32-bit placeholder 0xFFFFFFFF instead of the real compressed size, and encrypted entries are off in the same way. Listings of large archives should show the true packed size, just as they already do for the unpacked size.

In TZipListingReader::ReadLocal I save storedPacked from the raw header bytes at h + 18 before ReadZipHeaderRest runs. That call is what applies any ZIP64 widening. The entry's PackedSize then comes from this early value, and for encrypted entries it is reduced by kEncryptionHeaderSize. When the header defers to ZIP64, that field holds 0xFFFFFFFF, so the listing carries the placeholder. The unpacked size does not have this problem: it is built from r.HighUnpackedSize combined with l.UncompressedSize. The fix is to stop using the pre-widening copy and take PackedSize from the packed value that is in scope there. That value is presumably the 64-bit, ZIP64-aware size. Then storedPacked can go away. The encryption adjustment has to compare against int64_t(kEncryptionHeaderSize) so the comparison stays signed and 64-bit. The guard stays as it is: an entry smaller than the encryption header is left alone rather than going negative.

A test should build a ZIP64 local header whose 32-bit packed field is 0xFFFFFFFF and whose extra field gives the real size. It should check that the listed packed size equals that real size, and that an encrypted variant reports it minus the encryption header. The fuzz harness also needs its temporary input file removed after each input. libFuzzer probably exits without running atexit handlers, so the cleanup should not rely on one.